When another user on the same machine already has a tunnel (or app proxy) running, a connect attempt fails as though the VPN engine were broken, or as a generic "busy" error. The user should instead be told plainly that another user's VPN is in use, so they know to wait rather than troubleshoot.

Today the service's start treats any active session holding the same kind of routes alike and refuses with tunnelBusy, whether the session is the caller's own or another user's. On the pass side, failWith turns only the accessDenied service error into a named PassError (approval). Everything else is thrown as a SystemFailure, so the other-user case reaches the user as an engine failure. The caller cannot stop another user's session, so "busy" is misleading. I'm giving the service a distinct code when the conflicting session's uid differs from the caller's, and keeping tunnelBusy for the same user's conflict. failWith then maps that code to an otherUser result, next to the approval case, and the UI gets a sentence saying to wait until that user's connection ends.

In this test file I want to pin down the engine path. Make the next start fail with the new service error, drive the clock until the connect finishes, and check that the result is "otherUser". Also check that the engine is not left marked as requested, since nothing was actually brought up. The service-core tests get their expectation changed for bob's tunnel and proxy.